When a readable spectrogram is drawn during analysis, the engine hands the picture a spectrum for every half window, even when each picture column is a quarter second or wider. For long files on narrow pictures, half of that work goes to windows nobody needs. The observer should get only the measured, non-overlapping windows in that case, while narrow columns keep the full overlap.

Right now processWindow skips a window only when it is unmeasured and there is no observer. Windows start every half window (hop), and only the even ones feed the measures. So any observer makes every odd window get transformed, converted with PowerToDb, and passed on. The overlap matters only when a column is narrower than about two windows. The windows last under 0.1 s, so a column of 0.25 s or more already covers two whole windows without the overlapping ones. I'll add a spacing choice to the AudioAnalysis constructor. Its default keeps today's half-window behaviour, so other callers don't change. processWindow then works out "observed" from the observer and the spacing.

The choice belongs to the picture side, and both readable drawers have the seconds and plotWidth. So the observer maker returns the observer together with its spacing. ExpectedSeconds is copied in both drawers, so it moves next to AnalyseFile. A zero column count must fall back to half windows. A test should pin down two things. With wholeWindow the observer gets exactly the measured windows at their times. With halfWindow it gets every hop, as before.